Several controller test files each build their own AppController in the same way. They create a preference store at the preferences path, call initialize, construct the controller, open a message log inside the temp profile and close it again in the destructor. That copied setup drifts and makes every test file longer. The preference-event tests should use the shared controller setup, keep their existing checks, and pass as before.

In the preference-event test file, the Fixture constructor does the setup by hand. It makes a PreferenceStore from paths::preferencesFile(), sets headless, calls AppController::initialize with the factory-defaults resource, builds the controller, and calls MessageLog::InitLog on log.txt in the temp profile. The destructor closes the log. logged() counts matches by reading that file through test::readText. The validation tests carry nearly the same constructor, and other test files are being moved onto a shared ControllerFixture. This file should use it as well and stop including MessageLog and TestSupport directly.

I'll keep TempProfile as the first member. Members are constructed in declaration order, so the profile exists before the controller fixture resolves paths into it. The ControllerFixture member takes AppOptions from a lambda that only sets headless. The store is left unset, and I'm assuming the shared fixture creates it; that still needs a check. logged() becomes a count over c.log(), and store() dereferences c.store. Rather than change every test body, I'll add a reference member named controller bound to c.controller, so the existing uses of f.controller keep compiling. It has to be declared after c. The tests should still show each accepted and refused preference value, with the same log counts as before. That also confirms the shared fixture really logs into the profile.